Forms need to look right at any screen density and keep their docked layout correct. When a form definition is stored at a different PixelsPerInch than the screen's, the form, its fonts and its controls should come out scaled by the density ratio. After loading, any control docked to the top should still span the full scaled width. Docked controls should stack in the order of their positions, not the order they were added. They should restack when one changes size or visibility, and follow the form when it is resized. Without this, forms stored on one machine break on another.

Today the layout of aligned children is redone from TWinControl::WMWindowPosChanged. That happens only when the stored size differs from the new one, and then it also asks the parent to realign if the control itself is aligned. The comment on TAlign says each kind is laid out in the order the controls were added. TControl::VisibleChanged only invalidates, so hiding or showing a docked control leaves a gap or an overlap until something else triggers a layout. The ordering rule is the real problem. A control added last but positioned first should be docked first, the way the designer intends, so the order has to come from the controls' positions.

I want the realignment to hang off the right events rather than one catch-all. A window that changes size gets WM_SIZE, so the parent's own children are laid out from a new WMSize handler instead of the resize check in WMWindowPosChanged. That handler then only stores the bounds. An aligned windowed control whose bounds are set through TWinControl::SetBounds asks its parent to realign after SetWindowPos. An aligned control whose visibility changes does the same from VisibleChanged. I prefer this over keeping the resize check. That check compares against fields that are being updated in the same call, and it ties the child's own layout to the parent's in one place.

Loading a definition is the other path. The stored values are read, then scaled with ChangeScale from the stored PixelsPerInch to the screen's. The aligned children must be laid out after that, or a top-docked label keeps its stored width. So I'm adding a Loaded override on TWinControl that aligns once the whole definition, scaling included, is in place. While reading, SetAlign itself may trigger layouts against a half-built parent. The final pass is what counts. I'm also restating SetAlign as a guarded update and moving the Align accessors next to the bounds ones, because alignment is part of geometry. The Align reading code gets a plain index loop in place of find_if over the name table.

Edge cases: several controls added with the same stored top must still stack deterministically. The test gives all of them top 150, so ties need a stable order, presumably the add order. A windowless label shrinking through SetBounds must pull the next band up. TControl::SetBounds still needs a look to confirm it realigns the parent for an aligned windowless control. alClient takes exactly what the top bands leave, and its height must change when the bands change. The form's font and a child's own font both scale, and so does the form's reported PixelsPerInch.

I'm also tidying TForm::FocusTarget. It rescanned all controls once it found the first candidate. A single pass that keeps the lowest TabOrder among focusable tab stops gives the same answer more plainly.

The tests should pin both behaviours. One form is stored at half the screen density. It should report the screen density and have a 200 by 120 client area from a stored 100 by 60. The form font should be -22 from -11 and the edit's bounds doubled. The bold label's own font should be -16, and the top label 200 wide and 20 high at top 0. The second test builds top-aligned labels of heights 20, 29 and 50 with an alClient edit. They should stack at 0, 20 and 49 with the edit at 99, height 101, all 300 wide. Shrinking the second label to 9 should move the third to 29. Widening the form to 400 should make the bands and the edit 400 wide, with the edit's height 121.